The kernel collector sources and their tests do not match the project's formatting style. Includes are out of order, with the tested header not first. Some lines run past the column limit. Some tables are packed several entries to a line. Reformat them so a formatter check passes cleanly and later edits show only real changes.

This is a formatting pass with no change in behaviour. In the test file, the header under test, collect/kernel.h, sits in the project-include block after zlib and <string>. The usual convention puts a source's own header first in its own group, which also shows whether it compiles on its own. The ConfigEvidenceForBothSymbols loop header, with its three-element initializer list, runs too long and needs wrapping. In the collector, kPreemptSymbols packs two entries per line. Putting one per line makes the first-wins order easier to read. The one-line sv_slice body and the long try_config call for the /lib/modules path also get split.

The risk is accidentally changing semantics, so I keep every string, the table order and the early returns exactly as they are. Moving kernel.h first could expose a missing include in that header. If it compiles, that header is self-contained. I still need to check any other files the formatter touches. Existing tests should pass unchanged. No new test is needed beyond the build and the formatter check staying clean.